Storing a logged event probably still goes through the generated message classes: a message per event and per parameter, then serialization. Bundling already avoids that by writing event bytes straight from the fields, but that writer is private to the bundling code, so the write path cannot use it. I want the hot write path to get the same cheaper encoding for the stored form, which leaves out the event's name because the name has its own column. The stored and uploaded bytes must stay exactly what the message classes produce, and the speedup should be measurable.

Today the bundling file keeps a small wire writer in its anonymous namespace. It has the field keys for Event and EventParam, plus `varintSize`, `putVarint`, `putBytes`, `putText`, `parameterBodySize`, `putParameter`, `encodeEvent` and `plainEncodingSize`. `encodeEvent` writes each parameter, then the name, the timestamp millis, and the previous millis only when `previousTimestamp()` is above `DBL_EPSILON`. If any parameter is an array, or is not a `ZDMValue`, it falls back to `protoEvent()->protoBuffer()`. `plainEncodingSize` counts the same bytes without writing them and returns nullopt for the cases that fall back. Both are used in the raw-events sizing loop, and `encodeEvent` also in `bundleRawEvents`.

The write path needs the same bytes minus the name field. Since all of this is file-local, the write path probably builds the protobuf message and packs it instead. I could copy the writer into the write path, but then two copies must agree byte for byte forever. Calling into the bundling engine from foundation code would put the dependency the wrong way round. So the writer moves into a foundation-level encoding module.

That module exposes `ZDMEncodeEvent(event, withName, out)` and `ZDMPlainEventEncodingSize`. The low-level pieces bundling still uses on its own go into a `zdm_wire` namespace: the keys, `varintSize`, `putVarint` and `putBytes`. Bundling uses them for the protocol-version and events fields. The size function keeps counting with the name, because bundles upload events with their names. In the bundling file a `using namespace zdm_wire` keeps the remaining helper calls unchanged. Only `kBundleProtocolVersionKey` and `kBundleEventKey` stay local. The `<bit>` and `<cfloat>` includes go away, since the endianness `static_assert` and `DBL_EPSILON` move with the code. The two call sites pass `true` for the name.

The fallback is the delicate part. When `withName` is false and an event has items, the message-class road must also drop the name field, so that both roads still give identical stored bytes. There are byte-level edge cases too. Negative int64 values take a ten-byte varint. `-0.0` must keep its sign bit in the eight raw bytes. A parameter body or string longer than 127 bytes needs a multi-byte length. Empty strings and non-ASCII text must also come out right, and the previous-timestamp field must appear only above the epsilon threshold. `out` must be replaced, not appended to, because callers reuse a scratch buffer.

Outside this file, the write path's encoding step switches to `ZDMEncodeEvent(event, false, …)`; that call site still needs a look. A benchmark should set this direct encoding of the stored form against protobuf-c packing the same message. It should report both rates and their ratio with a small helper shared with the existing write-path benchmark, so the speedup is measured and not assumed.

The test should build events that cover no parameters, every scalar edge above, a body longer than one length byte, and an items array that forces the fallback. For each one it should check three things against the message classes. With the name, the bytes equal `protoBuffer()`. Without the name, they equal the message's bytes after clearing that field. The size equals the uploaded size for plain events and is nullopt for the items case. The output buffer should start non-empty to prove it is replaced. One literal check against a protoc-encoded text form should also pin the stored layout, including `previous_timestamp_millis`.